The dialog type tables for LS and LP, and similar tables in other dialogs, are filled with positional aggregate initializers. A reader can't tell which value is the title, the scale or which message without counting struct fields, and a reorder of the struct could silently mismatch same-typed values. Each value should be visibly tied to the field it sets.

Today kLSDialog and kLPDialog are positional brace lists. They have two ints in a row for the range and order messages and a float scale between strings. Swapping IDS_DLG_INDUCTANCE_RANGE and IDS_DLG_INDUCTANCE_ORDER would compile without complaint and show the wrong message. I'll switch both to designated initializers naming keyword, titleId, offsetScale, offsetUnit, limitRangeMessage and limitOrderMessage. Designators must follow declaration order, so the compiler checks the order on each build. The values stay exactly the same: "LS"/"LP", their title ids, 1e9f, "H", and the inductance range and order messages. I'm not adding helper factories. Each type is one plain constant, and a builder would hide the fields again.

The same pattern applies in the source drive and breakdown type builders and the leakage tables, so I'll convert those in the same pass. Any field the struct declares beyond the six I name would be value-initialized under designators, which is what the positional list did anyway. I still need to check that the struct has no such field. Designated initializers need C++20, so the build mode needs a look. The existing dialog tests should pass unchanged. At most, a check that kLSDialog.limitOrderMessage equals IDS_DLG_INDUCTANCE_ORDER would pin the mapping down.